The image decoder only accepts a file path. Some callers have already opened the file themselves and checked what it is, and they have to decode it again by name. They should be able to load, with the usual upright and bounded results, or read the size straight from that open file.

Today load and imageSize take a path. Every decoder underneath takes a path too: openHeif calls heif_context_read_from_file, and decodeWithQt builds its own QImageReader from the path. A caller that has already opened and inspected the file cannot hand that open file over. I want overloads that take a QIODevice& positioned at the file's start. They read the device and never close it, so ownership stays with the caller. The path versions stay. To avoid duplicating decode logic, I am making decodeHeif and heifSize take an already-opened HeifPrimary, and decodeWithQt take a QImageReader.

libheif has no reader that takes a QIODevice. So for the device case I read the bytes into memory and use heif_context_read_from_memory_without_copy. That call does not copy, so the bytes must live in HeifPrimary alongside the context and handle and be released with them. The shared heif_init and primary-handle logic move into helpers.

Tests should check that device loads match path loads, including orientation and maxPixelSize bounding, for both HEIF and Qt formats. They should also check that an unreadable device yields a null image and an invalid size, and that the device is still open afterwards. I still need to check how the format is detected from the device and where allocationLimitMB gets applied.